Today, when the weighing screen first paints, start-up only logs that it painted and which widget painted. That tells us start-up finished, but not where the time went. We cannot tell whether a slow start comes from the skin, fonts, icons, database drivers, the log, building the main window, or showing its pages. We also cannot separate time spent before main from time spent after it. The first-paint log should report when main began on a monotonic clock, how long each major start-up step took, and the total time from main to first paint. This lets start-up benchmarks pinpoint regressions.

Right now main builds the application objects one after another. First comes SingleInstance plus ApplyProjectLookAndFeel. Then the skin controller, ApplyDefaultFonts, ProcessLock with TMenuImages, the FireDAC drivers and TDMLog, and finally TFormMain with the single-instance listener. After that it installs a FirstPaintProbe on the form, or on FrameLayoutMain when that exists, and shows the form. The probe is a plain QObject. On the first Paint event it removes itself and logs "first paint of" with the object name. Nothing records time, so the log marks the moment of first paint and nothing else.

I want a small helper that records a steady_clock time_point at the very top of main and keeps a running "last" mark. Each call at a step boundary pushes a name and the milliseconds since the previous mark, then moves the mark forward. When the probe fires, it asks the helper for one line. That line holds main's start as time_since_epoch of steady_clock, then each step's duration, then the time from main to now, which is the paint. steady_clock fits here because it is monotonic. Its epoch is probably boot time on common platforms, so "main at N ms" lets a bench compare against the process start time and attribute the gap to the dynamic loader. That depends on the platform clock, though, and I'll note it only as the intent, without promising it. I format the line with QString arg using fixed one-decimal output and log it with noquote, so it reads as plain text.

The probe already exists and already fires at the right moment, so the natural move is to give it a const reference to the helper instead of a default QObject constructor. The other option is to capture timings in globals or log each step as it finishes. Per-step logs would scatter the numbers across the output and would add logging cost to the very thing being measured. One line at paint is easier for a bench script to parse. The reference is safe because the helper is a local at the top of main, and the probe is a local declared later inside the same flow. The probe is destroyed first, and the event loop runs while both are alive. Step names are string literals, so storing const char* is enough, and I wrap them in QLatin1String when formatting.

The boundaries I pick are these. "application" comes after the look and feel is applied. "skin" comes after the skin controller, including the DesktopColorScheme start, which may wait on first run. "fonts" comes after ApplyDefaultFonts. "icons" covers the process lock and menu images. "log" covers drivers plus TDMLog. "window" covers TFormMain, SetMainForm and Listen. "pages" covers show(). Any time between show() and the actual paint is not a named step; it appears only in the final "paint … after main" total. The second-instance early return exits before any step, so nothing is logged there, which is fine.

On edge cases, the probe moves to FrameLayoutMain after show(). It can still fire only once because it removes itself on the first paint. If the window never paints, no summary appears, which is the same as today. The include list needs chrono, utility and vector.

A test should construct the helper, call Done a couple of times with known names, and check that Text() starts with "start-up steps: main at". It should also check that the names appear in call order with " ms" values, and that the text ends with the "paint … ms after main" part. In a run of the application, the first-paint log should be followed by exactly one such line.